Every publish on the cluster bus leaves as its own NATS message. At high rates, per-message overhead dominates on both ends, and each message becomes a separate task on the receiving side. Handlers also always run as tasks on a sink, usually an event loop, so they must never block, and a slow consumer has no way to hold back incoming traffic. I want publishes queued for the same subject to travel together. I also want a subscription mode where the handler runs in order on a dedicated thread, may block, and can be stopped cleanly.

Today the publisher thread in send_queued swaps the whole queue into a local deque, releases the lock, and calls natsConnection_Publish once per entry, counting each failure in dropped_. On the receiving side, the subscription's callback copies the payload out of the natsMsg, destroys it, and hands one task per message to the sink. So a burst of small publishes becomes a burst of NATS messages and a burst of tasks. The only way to consume is through a sink, where a handler cannot block. The queue already accumulates while the publisher thread is busy, so grouping what piles up costs nothing extra in latency.

For sending, I will frame the payloads and concatenate them. Framing and splitting live in bus_frames, with append_frame and split_frames, and from the size check each frame costs 4 bytes on top of its payload. send_batch walks the drained deque, keeps one framed buffer per subject in order of first appearance, and calls send_one when adding the next payload would take that subject's buffer past the new batch_limit option (64 KiB by default). A payload larger than the limit still goes out alone. The flush happens only when a buffer already holds something, so an oversized frame lands in an empty buffer. Order is kept within a subject. Across subjects it follows each subject's first appearance, which the header will say.

Because every message on the wire is now framed, the existing subscription callback has to split frames and call the handler once per payload inside a single task. That also cuts the task count. Anything publishing to these subjects outside the bus would now be misread, so that probably needs a look.

For consuming on a dedicated thread, the design points toward an async NATS subscription, but then the handler would run on a NATS thread, which the class promises never to do. A sink-based subscription cannot block either. Instead, each puller owns a synchronous subscription and a thread looping on natsSubscription_NextMsg, so while the handler works, incoming messages wait in the library. Timeouts and slow-consumer statuses just loop again. Any other status ends the thread. stop_pulling sets the stopping flag and unsubscribes, which wakes a waiting NextMsg, then joins. A 250 ms wake interval covers the case where no wake arrives. The destructor calls stop_pulling first, before the connection closes. Pullers get their own lock, separate from callbacks_lock_, since joining a thread under the callbacks lock would be asking for trouble. The header needs the natsMsg forward declaration, the batch_handler type, and the two new entry points documented as possibly waiting on the network.

Tests should cover two things. First, 5000 publishes on one subject come back to a pulled handler complete and in order, always on one thread that is not the test's own, and nothing arrives after stop_pulling even once both sides have flushed. Second, framing round-trips an empty payload, a 70000-byte payload, and binary bytes including a NUL. split_frames must refuse a batch cut short at several points.